Every service's history pages are cached in the same "xml" folder. When the program is pointed at a different service, it can answer from pages that an earlier service fetched. Each service should keep its own cached pages, so a switched service is never served another's data. Switching back should find the first service's pages still there. The default service should keep using the plain "xml" folder.

Today CacheFolder takes only a cache root and always returns "<root>/xml/". HistoryPageFile and GeeklistFile build their names from that root, so the cache key is just the game id and page number, and the same key is shared by every base URL. I plan to have CacheFolder also take the base URL and append a per-service subfolder. The subfolder name is built from scheme, host, port and path, percent-encoded so that "_" stays a separator and a path can't produce a name ending in ".xml". For the default service the name comes out empty, so existing caches stay where they are. HistoryPageFile and GeeklistFile then take the finished cache folder instead of the root, and callers pass in something like cacheDir() rather than programDir().

In this file, the cacheFolder fault test writes a plain file where the service folder should be. That file now sits inside "xml", so its parent has to be made first. programFolder should compare cacheDir() against CacheFolder(cacheHome, service.baseUrl()) and look for the page under cacheDir(). This probably matters because the test service's URL may not match the default. Elsewhere, a headless test should pin down that two services each fetch the page once and that a third run back on the first fetches nothing.